Orb columns are bare integers today: 0 for one chart (world transits and natal), 1 for personal transits, 2 for synastry. Any int is accepted, so a wrong column compiles and selects the wrong orbs without warning. Columns should be named and type-checked, and the tests should use those names.

OrbColumn is currently an alias for int, and OrbTable's call operator indexes its inner array of 3 with it directly. These tests set orbs through orbs(kind, 0) and orbs(Conjunction, 0), meaning the one-chart column. After I turn OrbColumn into a scoped enum with OneChart, PersonalTransits and Synastry, the literal 0 no longer converts, so each call here must name OrbColumn::OneChart.

I prefer a scoped enum to named int constants. With constants, a stray literal or another integer would still compile silently, and that is the mistake I want to stop. Code that really needs an array position, such as the summary's largest and smallest arrays or the column chosen for an orb title, goes through an explicit Index(column). Other callers need a look too: the chart tests, the orb summary loop, the aspectarian request, and the pattern tests. The tests should keep their current values, WorldOrbs and the midpoint cases in particular, so they still show that only the one-chart column drives what is found.